A newly prepared database is encrypted under its own key, but nothing records that key for the first user, so the login path cannot open the folder. Preparing should leave a folder where ADMIN logs in with the chosen password, and the login dialog shows the right country and name.

Today PrepareDatabase builds the database under its key, adds the demo company when asked, and commits. On failure it drops the handles and deletes the database file with its -wal and -shm files. No key file is written, so a login through Database::openAs has nothing to unwrap for ADMIN. I will build a fresh KeyStore for the folder, not read one, so a key file left without its database is replaced. I give it an ADMIN slot for the upper-cased password and raw->key(), set the country and the login name, and write it before t.commit(). If the write throws, or the commit after it fails, the catch block deletes the key file along with the database files.

Every caller that opened a prepared folder with Database::open or the folder constructor of TdmPayroll now has to use openAs with ADMIN and the upper-cased password. The fixtures and benchmarks change with this. A test should check that a prepared folder opens through openAs and that the country the login dialog reads back is the one given. It should check that a stale key file is replaced, and that a failed prepare leaves no key file behind.